On a two-wire (echoing) serial adapter, every request we send comes straight back as a valid frame. The port search then mistakes its own identify probes for another device type, and the update dialog can take echoes for replies. Our own frames should be recognised and skipped, so the real instrument is found and answered correctly.

This header belongs to a dialog that holds a FrameReassembler m_rx for replies cut out of the byte stream. Like the port-search dialog, it feeds whatever reassembles into its reply handling. With an echoing adapter, our transmitted frame comes back first and parses cleanly. In the update dialog, where the reply to some commands may be byte-identical to the request, the echo can be taken as the answer. So each dialog needs its own record of what it sent. I'm giving it an OwnEcho m_echo member next to m_rx. Sends then go through m_echo.Send and ReceiveReplies gets the echo object, rather than filtering on frame content in the handlers.

The subtle case is requests whose genuine answer may equal the request. The send site passes MayEqualRequest there (decided by AnswerMayEqualRequest) and AlwaysDiffers for the keep-alive and the probes. The port dialog needs the same member and calls. A test runs the simulator with --echo and expects the instrument found at 9600 with EchoesPassedOver() above zero.